The format table lists dBase tables (.dbf) and DXBase files (.sdf) as writable formats, but their entries have no factory. Requesting either format therefore gives the user nothing to write to. Exporting a log in these two formats should work the same way it does for ARRL, ADIF and Cabrillo.

In kRows, the kFormatDbase and kFormatDxBase rows carry kWrites but leave the factory slot null, and they also have no content detector. Every other writable row supplies a Make<...> instantiation. So whatever looks up a row by format or extension and calls its factory probably ends up with no log file object for these two. The cause is that these formats have no log-file implementations. I'll add a dBase and an SDF log-file class in the formats directory, include their headers here, and point the two rows at Make<DbaseLogFile> and Make<SdfLogFile>. I'll keep the detector as nullptr and the flag as false, because this work is about writing and not about sniffing content.

Both formats store blank-padded fixed-width text fields, not NUL-padded ones. The existing CopyCut helper pads with zeros, so I'll add a CopyCutBlanks helper that cuts text to the field width and fills the rest with spaces, never writing a NUL. Tests should cover that helper at a text length below, equal to and above the width. They should also check that the dbf and sdf rows now produce non-null log file objects of the right type.